The Hub's auto-updater settings hard-code the update feed host and always ship an empty public key, so release builds refuse every update. The feed should follow the same service base URL as the Hub's other calls, and release builds should carry their real signing key.

Right now updater_settings() builds its endpoint list from two literal URLs. These duplicate the service host that the Hub's auth code already defines, so the two can drift apart. It also sets "pubkey" to an empty string unconditionally, which means the updater rejects every package even in release builds. I'll derive both endpoints from hub::auth::config::production_base_url by appending the same download paths. That keeps one source of truth for the host, which is better than keeping a second copy in sync.

For the key, I'd rather have the release process inject it at build time than commit it. So the header gets a constant, updater_public_key, backed by a QUILLFRAME_UPDATER_PUBKEY define that defaults to empty. Development builds then keep the refuse-everything behaviour. I need to confirm the build scripts actually pass that define. A test should check that the endpoints start with the production base URL and end with the expected paths. It should also check that pubkey equals updater_public_key, which is empty when the define is absent.